When a records file is cut off right after a comma, with nothing or only blanks following, parse() currently returns a record with an empty second field. That half-written record is broken and should not be returned. Reading should end there and keep only the complete records before it.

Today the field reader tracks m_afterComma, which closeField() sets after passing a comma. When the reader skips blanks and reaches the end of the text, it fails only if that flag is clear. So after a trailing comma it still succeeds and yields an empty field, and the existing test expects "\"a.exe\"," to give {"a.exe", ""}. That rule treats a cut-off file as if it held a real empty field, which it does not. The fix is to make reaching the end always fail the read, with or without a comma before it. Once that holds, the flag has no purpose and goes away.

Empty fields that do have a closer, such as ",\"\"" or "\"\",\r\n", still parse as they do now, because only the end of the text changes. The header comment on parse() should say that after a comma the read also ends where only blanks or nothing remain, and should drop the promise that a field always follows a comma. The test for a trailing comma should be replaced by two: one with a complete record followed by a record cut off after a comma, and one where only blanks follow that comma. Both should return just the first record.